When the aperture import hands a file to the external converter, it waits with no limit. A converter that hangs leaves the import stuck, and the operator has no way out. The converter should get a time limit, set under [Setup] as ConverterTimeout in seconds, with a sensible default and 0 meaning no limit. A stop request should end the converter and everything it started, and nothing should be imported.

RunApertureConverter starts a platform::ChildProcess in the work directory, shows the wait message, and then calls converter.Wait() with no bound. A converter that never exits blocks the import indefinitely. I'll add a timeoutSeconds parameter, defaulting to kDefaultConverterTimeout (120), and pass it into Wait. The default argument keeps other callers compiling. MainWindow reads ConverterTimeout from the Setup section and clamps it to 0..86400 before passing it, so a negative or huge setting cannot cause trouble. Ending the whole process tree on timeout or Ctrl-C, and raising platform::CancelledError on a stop, belongs in ChildProcess::Wait(int), which still needs a look; a process group is the likely route. A ProcessError there becomes an ApertureImportError that names the program.

While I'm here, the program has to be resolved only once. At the moment FindProgram checks command[0], but argv still carries the raw name, and the child runs in workDirectory, where a relative name could find a different program or none. So argv[0] becomes the resolved path. Tests should cover three cases. First, a converter that sleeps past a short limit throws ApertureImportError and leaves no FILE.Env. Second, a limit of 0 waits it out. Third, a relative converter name still runs the program that was found.